The sparse-precision bound (at least the normal precision, at most 25) is enforced only inside sparse sketch creation, so any other code that needs the same bound has to repeat it. The rule that folds a rho value to a lower precision is also written twice, once for registers and once for sparse values. The same bound check and the same fold should be shared, with the existing error message kept. Tests should pin the accepted precision range and how a plain sparse value with all-zero low bits downgrades.

Today `downgrade_rho_w` and `SparseEncoding::downgrade` each do the same steps. They mask off the low d bits of the index. If any of those bits is set, they return one plus the zero bits above the highest set bit, through `rho_within`. Otherwise they add d to rho_w. I want one `fold_rho_w(index, rho_w, d)` that both call. The register path keeps its early return of 0 for an empty register. The sparse path does not have that check, and it should not. A plain (not rho-encoded) sparse value whose low sp - p bits are all zero decodes to rho_w 0, and that 0 has to fold like a stored rho. Dropping a zero bit then gives rho 1, not an empty result. So the shared function must not treat zero as a special case, and its comment should say that callers guard for empty registers themselves.

The bound test in `SparseRepresentation::create` moves into `check_sparse_precision(p, sp)`, declared next to `check_normal_precision`. Its message should match the current text exactly, including the trailing period. While in `downgrade` I'll switch the `check_holds` handling to `VANTORELLE_RETURN_IF_ERROR`.

For tests, (10, 15) value 32 downgraded to (10, 14) should give the target's rho-encoded flag with index 1 and rho 1. Its single dropped bit is zero, the new sparse index is 16, and its low 4 bits are zero too, so the result must be rho-encoded. A parameterized suite over the bounds should accept (15, 15), (15, 25) and (24, 24). It should reject (15, 14), (15, 26) and a negative sparse precision, and compare the full error text on each rejection.